When a designer opens the sample Lato family, erases its existing kerning, and starts from the default ten pairs typed as "HIHnHOHlnno", plain lower-case pairs like o/n and l/l should come out with no kerning, or only a tiny amount. The capitals are tracked more loosely, but that should not push kerning onto lower-case pairs that are spaced like the typed pairs. We want a test that runs this start through the designer and shows those pairs stay essentially unkerned. That way the default start can't quietly put spurious kerning on ordinary text.

The designer tests already drive a scripted session through ZVdesigner and compare the transcript against golden files. No test checks what the default ten-pair start produces for ordinary lower-case pairs. I'll add a test that opens Lato.json from ZV_SAMPLES_DIR. It runs a script that opens the dialog, clicks eraseExisting and startUpButton, types HIHnHOHlnno, activates, shows a few lines (oo, on, ll), and then asks for "kerning o n" and "kerning l l". I'll set options.times to false so the transcript stays free of timings.

A golden file is the wrong tool here. It would also fix every other number in the transcript, and the claim I want is narrower. So I'll search for the heading "kerning <pair> in Hairline: " and parse what follows. A value starting with "none" counts as 0, and anything else goes through std::stod. The check is that the absolute value stays within 10 units per thousand, scaled by the font's unitsPerEm so a 2048-unit font gets the same tolerance. That needs <cmath> for std::fabs. I'm assuming the first master is reported as Hairline, the same name the sample-fit test uses.

Edge cases: the heading might be missing, in which case ASSERT_NE on npos fails and prints the whole transcript. Parsing "none" must not throw. The designer is scoped so its work finishes before the transcript is read. SCOPED_TRACE names which pair failed. Elsewhere, the engine-level tests probably need to cover model consistency for the ten-pair start and the cap on em-sized values, and the writtenValue callers now have to pass unitsPerEm.